The report viewer and the plot viewer read a "|"-joined list of files differently. With a doubled separator, the report viewer drops every name after it, while the plot viewer keeps them. The same selection should open the same files in every viewer.

Today each viewer has its own splitter. splitReportList skips leading separators but stops at the first empty name, so "a.txt||b.txt" yields only "a.txt", and its test pins that. splitPlotList skips every empty name. The main controller's multi-case run loop uses NextToken and also breaks on an empty name. qtFilterOf has its own hand-written loop over "|" parts. Each is written on its own, and they disagree. I'll move this into the common text utilities. splitAt returns every part, empty ones included, which qtFilterOf needs because it pairs descriptions with patterns. splitFileList drops empty names, following the plot viewer's rule. I choose skipping rather than stopping because the file browser's choice should not lose names over a stray separator.

setList in the report viewer controller then calls splitFileList. Both viewer-specific splitters, their declarations and the report-list test go away. The plot test, frmPlotScreen and the run loop switch to the shared function. A new test should pin that "a.txt||b.txt" gives both names, that leading and trailing bars are ignored and that "" is empty. It should also pin that splitAt("") gives one empty part.